The comments in the ring playback code keep pointing readers at "the description". They count positions "from 1 in the description", mark fixes with "mend:", and speak of the description's nesting. To someone reading the code alone, that document means nothing. I'd like these comments to explain the code in its own terms, so they stay clear and true without any outside reference. Behaviour should not change.

In RingPlayback::Run, the comment on `p` says it is counted from 0 "here" while "the description counts from 1". Two later comments begin with "mend:": one where a sound that fails to open is skipped, one where `started` is false. In PlaySound, `depth` is explained as the plays "of the description's nesting" still running. None of these names anything in the code. The logic itself is sound: an unopened sound is skipped without being played, and a failed start returns `!stopRequested()` so Run can go on to the next sound. I'll rewrite only the comments, so `p` becomes simply the position in ringSounds counted from 0, and `depth` the count of nested plays still running. Every statement stays the same.

The header carries the same wording, so it needs changing too: the class comment on the process-wide values, the "Mend:" paragraph, and the notes on playedCount and PlaySound. The same goes for the test comment above the unopenable-sound case and the RingWindow test named after "the description". The test name MendAnUnopenableSoundIsPassedOver still carries "Mend", so that one probably needs a look as well. Because nothing behavioural changes, the existing playback tests should keep passing as they are. No new test is needed.